The network-share test class is meant to cover copying into folders on sshfs-mounted shares: plain copies, replacing, a connection lost before or during a run, and a share that stops answering. It also carries a check that a share whose sshfs died shows up as a drive that is not ready in the drive selectors and drive table. That check is about drive selection, not copying, and it does not belong here. I want the file trimmed to its copying scope, with its header comment matching what it tests, and otherwise tidied: no unused includes, no one-off helpers, simpler assertions.

The class mounts two shares from one local sshd in its per-case setup. A small `findLetters` helper asks `readyDriveRoot` for each mount point and stores the result in `m_root`. The last slot, `goneShareIsNotReady`, kills share 0's sshfs. It then drives `m_sel->drive1` and `drive2` onto the dead letter and expects two "Drive Not Ready" boxes with the paths unchanged. It checks `DriveTable::hostRoot` for that letter, mounts a `TmpfsVolume` to see that it gets another letter, and finally remounts and expects the letter to answer again. None of that copies anything. It exercises the selectors, the drive table and tmpfs handling, which is why the header comment's list of cases ends with "a share gone away" and does not fit the rest.

I am dropping that slot from this file and not trying to fold its assertions into a copying case. A share that stops answering during a copy is already covered by the stalled-run case, which checks `stopped`, the tick count and the server's contents. I am rewording the header comment so its list ends with that case, and "before or during" describes the lost-connection cases more accurately than "before and during". Whether the not-ready behaviour is covered elsewhere, in the selector or drive-table tests, still needs a look. If it is not, it should be added there, not lost.

Even with that slot kept, `findLetters` has a single caller, the setup slot. I am inlining its loop there, keeping the `QVERIFY2` message. That works because the setup slot can fail directly, whereas a helper's `QVERIFY` only returns from the helper and the caller carries on. The `folder_browser.h` include was probably only needed for the selector paths the deleted slot touched. `m_sel` itself stays and is presumably typed through a shared helper header, which I need to confirm by building. The Qt class includes (`QDir`, `QFile`, `QScopeGuard`, `QTemporaryDir`, `QThread`, `QTimer`) are already pulled in by `<QtTest>`, which brings in QtCore. If anything still uses one of them, the build will say so.

In the stalled-run case, the final comparison builds a sorted copy of `entriesOf(served(0))` and then clears `names` without using it again. I am comparing `entriesOf(served(0))` straight against the sorted `names`. That relies on `entriesOf` returning names in sorted order, which it probably does, since other comparisons in the file use its result directly. I will check its implementation before relying on it. If it lists in directory order, the comparison would fail intermittently. The `names.clear()` is dead and goes.

The `removeIf` lambda in `withoutRunFolders` is only rewrapped to fit the line length. Its behaviour is unchanged: it still hides `.pelmora-run-` folders a disconnected share keeps.

For verification, the remaining cases should pass as before on a machine with root, sshd, sshfs and FUSE, and still skip with a reason elsewhere. Setup should still fail loudly with "the drive table has no letter for a mounted share" if a mount is not picked up. The stalled-run case should still assert that the share holds exactly the thirty small files, with no temporary entries.